The room window's keyboard and scrolling handling is incomplete. Tab goes only through the server, name and chat fields. It never reaches the table list or the drawn buttons, so the window can't be used without a mouse. The people list shows only the rows that fit and can't be scrolled. The chosen person is kept by row number, so the choice moves to someone else when people join or leave. The chat doesn't follow new lines. Tab should go round everything in reading order with a visible focus mark, the people list and the chat should scroll and show a scroll mark, and the chosen person should stay chosen.

Today the window sets a tab order among server_, name_ and chat_ only. The list gets the keyboard just by ClickFocus, and the drawn buttons are paint plus shortcuts, so Tab never lands on them. personRow_ indexes room_.People(). When the room's people list changes, that index silently points at another person. DrawPeople stops drawing when it runs out of height, with no way to scroll. The table list works out its visible rows inline and draws its own scroll bar.

I'll replace the Qt tab chain with the window's own round by overriding focusNextPrevChild. The round is a fixed ring of stops: the fields, Entrar, the list, the column buttons, the chat field and the buttons beside it, and the offer under the chat. Qt's chain can't include painted buttons, so the window has to walk the ring itself. StopOpen skips stops that don't take the keyboard now, such as unusable buttons, and the way back, which shares a place with the offer. focusStop_ records where the window itself holds focus, and DrawFocus paints the ring on it. Space presses a focused drawn button, and FocusName reports the focused stop in the status line for the tests.

personRow_ becomes personId_, which matches by the room's Id, so the choice survives people coming and going. peopleFirst_ and a FollowingScroll for the chat keep their first rows. The chat follows the end only when it is already at the end, and shifts when the oldest line drops off a full chat. ScrollChat and the wheel move by kWheelLines. Tests should pin down the Tab order with skipping and wrap-around in both directions, the person choice surviving a join before that person, peopleFirst_ staying clamped as the list shrinks, and the chat keeping its place while the user reads back.